The behaviour with a silent modem is checked in two places. A low-level dialogue test checks timing, wire traffic, window updates and the failure box. The session test only checks the status-line countdown. That split leaves the full session story unchecked: what the user sees from power-on to the end, including the last message, and whether the session ends with everything closed. I want a single test, driven through a full session run, that covers it all. It should check how long the wait lasts, what goes out on the line, what happens to the dialogue window, the exact messages in order, and the final resting state.

Today `ASilentModemCountsDownTheWholeFirstPromptWait` runs a session against a `Behaviour::Silent` modem. It checks that the "Esperando el indicador del módem" countdown is sorted and ticks at least 40 times, and that the status ends as "Error en: …". The stronger facts sit in the dialogue-level `SilentModemFailsAtTheLimitAndClosesThePort`. That test checks the 49.5–51 s window after power-on, a wire made only of "\r\n\r" wake-ups (about 97 of them, give or take 3), exactly one text set on the window, an empty dialogue afterwards, a closed port, and the cannot-connect critical box. That test calls `OpenEfficientLink` directly, so it never sees what the session does after the failure.

I'm moving those checks into the session test and dropping the dialogue one, rather than keeping both. At the session level the same facts hold, and the test also sees the closing message. For timing I have no `poweredAt_` fixture member, so I hook `screen.platform.boxes.onShow`. When the box with `kPowerOnTitle` appears I record the clock, and I record it again when `kCannotConnect` appears. The gap between the two must lie between 49.5 and 51.0 s. Before `Run`, I put "sesión anterior" into `screen.session->Dialogue()` and reset `screen.view.textsSet` to 0. That lets the test show that the old text goes once and that later passes leave the window alone: `textsSet` ends at 1 and `view.dialogue` is empty.

For the wire I compare `screen.link->Wire()` with "\r\n\r" repeated `wire.size() / 3` times. Any stray byte or partial group then fails the equality, not just the count. The count itself stays loosely pinned near 97, since the exact pass count depends on when the half-second passes fall. For the messages I want the full ordered list: power-on question, cannot connect, and then `kNotStarted`, the session's closing word that the dialogue test could never reach. A text-only helper on the screen reads more cleanly than building `ShownBox` values, and the serial-thread tests now share such a helper.

Finally, `ExpectIdle(screen)` takes the place of the old closed-port check. It probably covers the link being closed and nothing left running, but I should confirm what it asserts. While I'm in this file, I'm also bracing the one-line `if (!row.typed.isEmpty())` in the model-session table test for consistency.